When one colour-grid cell is both the foreground and background selection, it shows the cryptic "FB" label. Instead it should show "FG" and "BG" stacked one above the other. The test screenshot should capture that combined state so the rendering can be reviewed.

In TsyColorGrid::Paint, a marked cell now gets a single string, chosen as "FB" when it is both foreground and background, otherwise "FG" or "BG". It is drawn centred in the cell's rect. "FB" is hard to read. I'll split the cell rect at its vertical midpoint into a top half and a bottom half. "FG" goes in the top half and "BG" in the bottom, using the same DrawTextA flags as before. The single-mark case keeps drawing into the whole rect. Since the std::string temporary goes away, I'll include <string> explicitly in case anything else still relies on it. Otherwise I'll drop it.

The ColorGridPicksAndMarks test currently saves its screenshot at the end, after foreground has been disabled and re-enabled and moved to index 2. By then the cell no longer carries both marks. I'll move the capture to right after both indices are set to 5 and changes equals 2, so the stacked labels are on screen. Before capturing I'll call PumpFor(30) so the repaint has a chance to run.